Finding the "deep" pixels of a frame is slow when the frame holds only a few small solid parts. Today every row that any square of the region could touch is worked over at the full frame width, even when most rows and columns have nothing solid in them. For large, mostly blank frames this wastes a lot of time. The result should be produced much faster in that case, with exactly the same output: the pixels of the region whose whole square of radius R is solid.

Right now DeepPixels builds bitsets one word per 64 columns across the full width w. For every row t from first to last, it clears the eroded row. It marks each solid span shrunk by r on both sides, as long as the span is at least length = 2r+1 long. It then pushes that row into a WindowAnd of length rows. Once the window is full, it ANDs the result with a region mask for [x0, x1) and emits the runs for row t - r. The cost is rows times words, whatever the frame holds. For a wide frame with a few small parts, nearly all of that work is on zero words.

Two things can be cut. First, the region is the same on every row, so I can clip each eroded span to [x0, x1) as I read it instead of masking afterwards. The across test then becomes: b = max(s.x0 + r, x0), e = min(s.x1 - r, x1), and the span passes if b < e. This also folds in the old length check, because s.x1 - s.x0 >= length is the same as s.x0 + r < s.x1 - r. Second, a row where nothing passes across ends every square that reaches it. So rows only matter in runs of consecutive passing rows, and only runs at least length rows tall can produce anything.

So I do a cheap first pass over the spans of rows first..last. It records which rows pass anywhere and the column bounds lo and hi of everything that passes. If lo >= hi, nothing is deep: I end the rows to h and return. Otherwise I size the bitsets from base = lo rounded down to a multiple of 64 up to hi, and shift every column by base when setting bits and when reading runs back. Output ends are still clamped to w. Then I walk the blocks of passing rows and skip any block shorter than length. For each remaining block I start a fresh WindowAnd, so no square reaches across a gap. A block-local window gives the same answer as the global one, because any window that would straddle a gap contains an all-zero row. I considered keeping one window and just skipping the zero words, but resetting per block is simpler and skips the blank rows outright.

Edge cases: the passes vector is sized with a max against zero in case first > last. lo starts at w and hi at 0, so an empty result shows up as lo >= hi. Output rows still go through EndRowsTo(t - r) in increasing order, since blocks are visited top to bottom, and the trailing EndRowsTo(h) stays. Rows are read twice now, but reading span lists is cheap next to full-width bitset work. The row range read, first..last, is unchanged, so whatever solid.Row does past the frame's bottom behaves as before.

Nothing outside this function should need to change: the signature and the output form stay the same. The dimming helpers (WordsFor, SetBits, WindowAnd, ForEachRun) are used as before, only on a narrower width.

A test should compare DeepPixels against a brute-force check of every square on random frames. It should include mostly blank frames and solid parts near the right edge, so base is non-zero and the clamp to w matters. It should also cover gaps of one blank row inside solid areas, blocks exactly length tall and one shorter, regions narrower than the frame, and a frame with no solid pixels at all.